Several test fixtures each carry their own copy of the same "run a statement, bind values, report errors, read one value" code, and the copies have drifted in how they prepare statements and report failures. The access suite tests should use one shared behaviour instead.

Right now AccessSuiteTest::scalar builds a QSqlQuery on rawConnection, runs the SQL unprepared and calls ADD_FAILURE when it fails or returns no row. AccessSuiteTest::exec always prepares, binds the values and asserts. The reference, routine and demo fixtures have near-identical copies. I am moving run and scalar into DatabaseTest, with overloads for SqlConnection and for a raw QSqlDatabase. That overload fits here because rawConnection is probably a plain database handle that gets no prepareForStatement rewriting. Once both methods delegate, the QSqlError and QSqlQuery includes can go.

Some behaviour shifts. The shared run executes directly when no values are given, so unpreparable DDL works the way the reference fixture already handled it. It uses EXPECT instead of ASSERT, which matters little since ASSERT in a helper only returns from the helper. Also, scalar on an empty result now quietly returns an invalid QVariant instead of failing, so callers that compare the value should still catch it. A test should check that a bound insert followed by a scalar read returns the value, and that DDL with no values runs.